The "Channel Edit" button in the Chinese channel table window has no keyboard mnemonic. Its caption reads just "信道编辑", so keyboard users cannot press it with an Alt shortcut the way they can reach other commands, such as Paste with "粘贴(&P)". The caption should carry an access key, D, written in the Chinese "(&D)" style.

Right now the Chinese test for the channel table window expects the button named "channelEdit" to read plainly "信道编辑". The paste action next to it already follows the Chinese convention of putting the mnemonic letter in parentheses at the end. This button lacks that, so Alt gives no way to reach it. The caption probably lives in the channel table's string table, and the Chinese entry needs to become "信道编辑(&D)". I still need to check the English caption's mnemonic and whether D clashes with any other access key in the same window, because a duplicate would make Alt+D cycle between controls instead of pressing the button.

The test pins down the exact caption, ampersand included, read through findChild by the object name "channelEdit". I'll update that expectation. The window title, the header and the cell checks stay the same. If other tests collect access keys across all windows, they may need a look too.